Graphs with very many values, such as 300 on the left with narrow columns a pixel or two wide, make the recorded frame carry work that never shows. Each narrow column is drawn and then outlined by a fill of its whole rectangle. The current skip only catches a multiplied fill immediately followed by such a fill, and it runs again on every redraw. Drawing over-painted commands is wasted work. Narrow-column sessions should render correctly and cheaply, with caches on or off.

Right now `draw_within` walks the whole recorded frame for every area it redraws. It skips a command only when `hidden_by` says so, and that needs three things: the command must be a multiply, the very next command must be a fill, and the fill's `rect` must contain the command's `rect`. Everything else in the frame is kept and executed for each area, even when a later fill paints straight over it. With hundreds of narrow columns that adds up. The test is also strict in a way that matters: the check compares `rect`, while `draw_within` decides what to run by intersecting `box` with the area.

I want the pruning done once, while recording. In `fill`, before the new fill is pushed, I pop commands off the back of `r.frame` for as long as the new fill's `box` fully contains theirs. Any earlier drawing lying entirely inside the fill's box gets overwritten, so the op no longer matters and `hidden_by` can be a plain containment test on `box`. I'm assuming fill paints opaquely, and I still need to confirm that against `execute`. I stop at the first command that isn't covered instead of scanning the whole frame. That keeps the cost small and leaves the order of anything that is still visible alone. Several covered commands in a row, such as a column's pieces followed by its outline, all go. The existing `covers` clear of the whole frame stays as it is, ahead of this.

`draw_within` then just runs every remaining command whose box meets the area. The session test should set 300 values with uniform templates on both sides so the columns become narrow. It should confirm that summing is active, then run many passes so the frames can be compared with caches on and off.